The title-flight test promises that the end of the flight starts the background sound and greys the ambient light, but it checks neither sound. It lets sound initialisation fail, never confirms the title sound stops or the background starts and loops, and looks for the ambient call by raw numbers that the recording device no longer writes. Nothing covers a player switching sound off mid-flight either. The end of the flight should be pinned down exactly: sounds, the order of the lighting calls, and the sound-off case. The credit-page table check does not belong with these flow tests.

The title test now initialises sounds with an assertion that accepts any result, because the sound files might be missing. It runs 214 frames and then checks only that `titleShowing` dropped to 0, that `soundOn` is 1, that the ambient render state reads 0xFF969696, and that the log contains "SetRenderState 139 4288059030". That last string is the old numeric form. The recording device now writes constants by name, so the entry would read "SetRenderState AMBIENT 0xFF969696". The search would fail outright, or worse, it would be quietly rewritten until it passes. Beyond that, the test's name says the background starts, but no sound is ever inspected.

To make sound observable, the sounds have to load for real. I give the fixture a `GameFolder` that supplies the four sound files. A shared step then brings the game to the eve of the end, the way start-up leaves it. It requires `Init` to return S_OK, plays SOUND_TITLE as the game would, clears the device log and runs 213 frames. At that point it asserts that nothing of the end has happened yet. The title is still showing, race_boxenluder.wav is playing, race_hintergrund.wav has never been played, and no AMBIENT call is in the log. Without that baseline, a later "starts once" or "set again" could be satisfied by something that happened earlier in the flight. The first test already pins the 214th frame as the end, so 213 frames is one short of it.

The end test marks the sound log, clears the device log and runs exactly one frame. It then checks that the title sound is no longer playing, that the background has exactly one start since the mark, and that it loops. It also checks that `soundOn` is 1. For lighting, a scattered `Find` would let the order drift, so I compare a contiguous run of the call log, starting at "SetLight 0". The run is both lights set and enabled, LIGHTING 1, SHADEMODE 2, then the grey ambient last. I guard the slice bounds with assertions first so a short log fails cleanly rather than reading past the end. The final `GetRenderState` check stays, because it confirms the device state and not just the call.

The edge case worth its own test is the player switching sound off during the flight. I set `soundOn` to 0 after reaching the last frame, mark, and run the final frame. The title must still end and the title sound must stop. No Play of the background may appear since the mark, and the background may not be playing. `soundOn` comes back as 1, which matches what the end of the flight already asserts with sound on. Checking both "no Play call" and "not playing" keeps the test from passing if the background were started some other way.

The helper uses `ASSERT_*`, so the tests call it through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would carry on into misleading expectations. The file needs `<string>` and `<vector>` for the expected call sequence.

The `CreditPages` table test checks static data, not the title or ending flow, so I take it out of this file. I still need to make sure that table stays covered wherever the credit data is tested, and not silently dropped.